When several instances start at once, for example under GNU parallel or a job array, one instance's clean-up of stale engine folders can delete a folder that another instance has only just made. That instance then loses its working folder. The clean-up must never take a folder that is still being made. A test should show this under concurrency.

The EngineFolder constructor creates the folder and then opens .lock inside it with O_CREAT|O_EXCL, and only after that takes flock on it. Between the open and the flock there is a short window in which .lock exists but nobody holds it. RemoveStaleEngineFolders probably checks each folder by trying to lock .lock. If its probe falls inside that window, it takes the new folder for one left by a dead instance and removes the whole tree. The fix is to create and flock the file under the name .lock-new, then rename it to .lock. Rename is atomic, so .lock appears only once it is already held. If the rename fails, the constructor removes the folder and throws, the same way it handles a failed open or flock. I still need to check that the clean-up ignores .lock-new, and what it does with a folder that has no .lock yet. The kYoungSeconds threshold probably covers that case.

The test runs a thread that calls RemoveStaleEngineFolders in a loop while the main thread makes up to 2000 EngineFolders. After each one it tries to mkdir a work subfolder. The test expects that no mkdir fails and that no constructor throws. If a mkdir failed, the clean-up would have removed the folder before its lock was in place.